When a turn's report cannot be read, or its status table is missing, the population graph and the other graphs draw that turn as 0 for every race, and the overview shows zeros as real figures. Those turns should appear as unknown, not as zero, so players are not misled about a race's progress.

Right now a graph series holds one float per turn from 0 to lastTurn, filled by GraphValue whether or not a status table ever gave that turn's figures, so a missing turn reads as 0. I will make each value optional and leave it empty whenever the race's figures for the turn are not known. For the change subjects, the deltas and growth, the turn before must be known too. That keeps the gap honest and avoids drawing a fake drop to zero. Because the element type changes, this existing test, which reads the population series against the status tables, no longer compiles as written.

The test should keep comparing each point with the table. It should first assert that the value is present, because a turn with a status row must be known, and then compare the unwrapped float with EXPECT_FLOAT_EQ. Without that assertion, an empty value would be dereferenced, which is undefined behaviour, instead of the test failing cleanly. That change also needs the optional header added to the includes.